The output tests compare written files against hand-written golden files through a helper that only takes a bare name. That hides which directory is meant and makes the golden files hard to reuse elsewhere. Each test should name the exact golden file it compares against. The fixtures should set only the station data those files actually need.

Today StfTest calls ExpectGolden(written, row.golden) from golden_compare.h, so the helper resolves the name against a folder it chooses itself. The EDI and ADIF tests do the same. I am moving every caller to a comparison that takes a full path, built from OUTPUT_GOLDEN_DIR plus the file name. The folder is then visible at each call site and other test suites can point at their own files. For a row's std::string golden I concatenate with std::string(OUTPUT_GOLDEN_DIR). Where the name is a literal, as in the EDI test, plain literal concatenation is enough.

StfTest also sets further field 10 to an e-mail address in its constructor. EdiTest sets it too, so I am removing it from both. StfTest then becomes an empty subclass of OutputLogTest. Whether the golden files still expect that address, or the shared fixture now supplies it, still needs a look. The STF test should still pin down an exact match with the golden file and that every line is upper case.